When the batched run is driven from Node.js, continuing a program runs at about half speed, because each call into the WebAssembly code lasts too long. Continue should run at full speed there. Pausing should also respond faster, and loops should still be found.

Today a batched run checks for pause only every 1<<20 steps. It keeps a machine copy every 1<<22 steps, or once per history length if that is longer. It opens a loop window about every thirty-second of the run so far. The slowdown seems to come from how V8 tiers up WebAssembly: it moves a function to its optimising compiler when the function is called, not while a loop is already running. Very long calls therefore leave continue stuck in the slower tier. Cutting kPausePoll to 1<<16 makes calls short and frequent, and it also makes pause respond faster. I keep the batched design rather than going back to single steps, so the per-call overhead stays small.

With calls that short, I also want copies at 1<<20 steps, so that rebuilding the history replays less. I am also moving kWindowShare to 128, which gives one window each time the run doubles. Window steps run a few times slower, so rarer windows cost less. A loop of period p is still found once a window is longer than about 2p, and kShortestWindow stays at 4096. The Counting test comment says copies come every 4 million steps. It needs rewording, because its roughly 6.3 million steps now pass several copies. The test should still check that a stop past those copies gives the right history.